Indexing a large source file for the language server uses far too much memory. Every token it stores carries its own copy of text, and big files hold around a million tokens. Token storage should shrink a lot, and names, labels and string values must still resolve correctly.

Today each lsp_token_t holds a std::string value. For labels and strings it is filled from value.value.string, and for variables from value.variable. Most tokens are neither, but each one still carries a whole std::string member. With a million tokens that is a large fixed cost before any heap allocations are counted. For labels and variables the stored name is also just the source text between start and end (for a variable, after its leading character). So I can recompute it from the text the walker already holds and never store it. String literals are the one case where the decoded value differs from the raw span, so only they need storage. I give them an index into a per-file strings vector, using -1 for every other token.

Interning all names in a shared table is a possible alternative. It still costs a handle per token and adds hashing, while slicing the text costs nothing. As a result, scan_tokens has to write into the file index directly, so it can fill strings alongside tokens. The walker needs a value helper, and both add and declare must go through it. It is probably worth checking whether any other users of token.value exist. Tests should pin down three things: a variable name comes out without its sigil, an escaped string literal yields its decoded value, and a label's name matches its source span.